Exporting a picture from the soft platform is slow and roundabout. Inspecting a page or the window converts every 8-bit pixel into a colour, only for the exporter to turn each back into a palette index. Page export also depends on a separate GetDIBits path. Picture export should get the stored palette indices of a page or the window directly, with one code path for both.

Right now the inspect header only offers Image, which carries per-pixel colours through ReadDC and ReadWindow. The zizider exporter's PictureOf narrows each pixel back to uint8_t. To avoid that per-pixel conversion for pages, ReadPageIndices reads the indices through GetDIBits, deals with stride padding, and flips to top-row-first. The window path still goes through the conversion. I want a lighter result type that holds width, height, bpp and a row-major index vector, top row first, filled only when bpp is 8. ReadIndicesOfDC and ReadIndicesOfWindow will copy the bitmap rows straight across. For other bit depths, or when the handle resolves to no bitmap, the caller gets only the size and bpp, or an empty result.

With that in place, CHostWindow::ReadPage and ReadWindow return the new type. PictureOf takes the indices by rvalue and moves the vector in. ReadPageIndices goes away, so page and window export share one path, and the existing bpp != 8 error still reports the depth. Tests should cover three things: row order with a non-multiple-of-4 width, so that no padding leaks in; the empty indices a non-8-bit bitmap gives; and an export that matches the page's actual indices.